The chip stacks on the table can end up on top of the dealer button. Bets and the pot are fitted so they stay clear of the board, the pot's total, every seat's panel with its photo and the cards, but the button is left out. Depending on where it rests, a seat's bet can cover it or be covered by it. Every bet and the pot should stand whole and clear of the dealer button wherever it rests, at any seat, with the others betting too. Each stack's total should still be readable and written the same way as the rest of the table's amounts.

Today `CTableScene::FitStacks` builds its list of obstacles from `BoardArea()`, `PotTextArea()`, every seat's panel with its photo, and each seat's `CardsArea()` when its cards are not flying. The dealer button is not in that list, so stack placement does not take it into account. The tests mirror this: the `TablePieces` helper in the scene test collects the same rectangles and checks stacks against them. That is why no test notices a bet standing on the button. The `BET_SPOTS` comment makes the same claim. It names panels, photos, cards, the board, the pot and the texts, and says nothing about the button.

The fix in `FitStacks` is to add the button's rectangle, built from `GetX`, `GetY`, `GetWidth` and `GetHeight`, as one more piece. I add it only when the button has a position (`GetX() != -1`) and is not animating. The sliding case follows the same rule as flying cards: a moving button is on its way somewhere else. If stacks reacted to it, they would shuffle around during the slide and then settle again. I could instead just move each seat's preferred bet spot away from every dealer spot. But seat 5's dealer spot sits beside the player's cards, and there is no good static spot that avoids it. So the fitting has to handle the button, and I nudge a few `BET_SPOTS` entries by a pixel or two so the other nine seats stand clear of every dealer spot from the start. The spot comment should then say "every dealer-button spot but one" and note that totals can run to seven characters.

The test's `TablePieces` needs the same rule, minus the animation check, since the test positions the button directly. The seat-bet test for 2,988 then has to put the button somewhere real. That means loading its image with `LoadImage()` as an assertion, so width and height are not zero and the rectangle really occupies space. Then, for each seat, the test calls `SetPosition` with `DealerSpot(seat)`. This places the button at the spot belonging to the seat whose bet is being checked, which is the tightest case. It runs across every bettor pattern, with the player's own cards both up and down. I would rather test every dealer spot against every bet. But the rule under test is about the button at rest, and the seat's own spot is where it crowds that seat's bet.

There is also a small cleanup that the tests expose. They compare `TotalText()` against `"$"` plus `std::to_string` built inline in several places. Meanwhile the player panel keeps its own private `ChipsText` helper, which exists because Debian 12's compiler warns under -Wrestrict about `"$" + text`. That gives two copies of one formatting rule. I move the formatting onto the chips manager as a static that takes an amount. `TotalText` becomes a call to it with `m_total`, and the panel's lower line uses it too. The scene and chip-stack tests then compare against that same function, so the format is written once.

Edge cases are few. An unset button keeps `GetX` at -1 and adds nothing, so a table before the first deal is unchanged. The pot's place is kept whether it is empty or not, as before, so no bet moves when the pot fills. Seat 5's bet has to find another place when the button sits at its spot. I should check that it still lands clear of its neighbours' bets.

The test should therefore pin down that, with the button at each seat's own spot, that seat's 2,988 bet is drawn whole and touches nothing. It should also check that the other bets keep clear of both that bet and the button.